Two test cases in this file put a GoogleTest assertion directly under an `if` with no braces. That form can draw an ambiguous-`else` warning or a brace-style complaint, which matters when warnings are treated as errors. The tests should build cleanly while checking exactly the same things.

In `StagedRead.EachOutcomeWithItsReason`, `EXPECT_EQ(staging.value, 7)` runs only when `c.outcome == StagedRead::Read`. In `SaveReplacing.AFailedSaveLeavesTheTargetAsItWas`, `EXPECT_EQ(reason, outOfMemory)` runs only when `c.make == Make::OutOfMemory`. In both, the assertion is the bare body of an `if` with no braces. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct, with a trailing `<<` stream. Some compilers or lint checks probably flag that as a possibly dangling `else` or as a missing brace, and that breaks a strict build. The nearby unbraced `if`/`else` that picks between `EXPECT_FALSE` and `EXPECT_TRUE` already has an explicit `else`, so I leave it alone. I should still check whether the build complains about it too.

The fix is to put braces around each of the two guarded assertions. That makes the scope explicit without changing what is checked or when. I considered a suppression pragma or turning the condition into part of the expectation. I prefer braces because they keep the condition readable and each failure message unchanged. No other code needs to change. The tests themselves pin the behaviour: each case still checks the staged value and the out-of-memory reason only under its condition.